Every touching pair reads the mode and contact values straight from each geometry's first surface set. Those sets sit apart from the geometry, sometimes across two cache lines. I want the collision to read a copy kept with the geometry instead, so the hot path is cheaper.

A set can be changed in many ways, and every one of them must still take effect from the next contact. That includes a whole mode, a single mode bit, copying another set over it, reading attributes into it, and a game's own subclass that changes what it answers without any call. A body that was dull must bounce the next time it lands.

Today nearCollisionCallback prefetches the first surface set of both geometries through prefetchContactValues. For a pair that touches, combinedSurface calls CRurIvaContactParameters::valuesOf on p1 and p2 every time. It then compares the result bit for bit against the last combination it built, and recombines only on a mismatch. So the reads from the sets themselves happen on every touching pair. The set's memory is not next to the geometry, and its mode and contact values may span two cache lines. That is the cost I want to remove.

My plan is for the geometry to hold a copy of its first set's values next to what the collision already reads. combinedSurface would take two value structs, and a small helper would pick either the geometry's copy (when the set is the first one) or a fresh read into a local. The hard part is knowing when the copy is stale. A set does not know which geometries hold it, and observer lists or per-set dirty flags would have to cover sharing and replacement. Instead I use one static generation number. Every setter bumps it, as do setModeBits, deserializeAttributes, and the constructor and destructor. A geometry's copy is valid only while the number matches the value it recorded. Changes to sets are rare next to contacts, so invalidating every copy on any change costs little.

The constructor and destructor matter because of reused addresses. If a set is destroyed and a new one is built at the same address, comparing pointers would accept the old copy; bumping the number on both prevents that. setSurfaceParameters must also clear the recorded generation, so a swapped-in set is always read fresh. Copying one set over another still needs a look. Copy has to move the number too, either by going through the setters or by bumping it itself, and the test covers that route.

Game subclasses are the awkward case. getMode and the other getters are virtual, so a subclass can answer from its own state and switch without ever calling a setter. No counter can see that. So I copy only when the set's dynamic type is exactly CRurIvaSurfaceParameters, checked with typeid. Any other class is read through its getters each time, as it is now.

The test should fail on any stale copy. A ball with mode 0 and bounce 1 drops onto a ground set to bounce with bounce 1. It must land and stay below 0.6 after landing, which proves the collision has used, and probably copied, the ball's values. Then I change the ball's set one way and drop it again from height 3 with zero velocity, expecting it to rise above 2.0. I run this as a table of five ways: setMode whole, setModeBounce, the ground's set copied over the ball's, the ground's attributes serialized and deserialized into it, and a game subclass whose flag is flipped directly. Each case uses its own scene and a SCOPED_TRACE.

One detail of the subclass case: the geometry destroys the set it holds when it goes away, and the game's set lives on the test's stack. So the test hands the geometry its own set back before the scene ends.